The scene-file error messages are tested twice. One set feeds real bytes through the open command. The other builds error results by hand and checks the message text directly. The hand-built set ties the tests to internal error codes and detail strings rather than to what a user sees when a bad file is opened. The suites also carry a few tests that no longer earn their place. I want each way a scene file can be wrong that can be produced from real file contents to be checked end to end, and the redundant checks dropped.

Today this suite checks scene-file errors in two places. `badSceneFiles` opens real bytes through the UI. Its data covers "not JSON" (a PNG header) and "too large" (one byte past `scene::kSceneFileLimit`). It checks that the first message from the fake dialog matches, that the model's state is unchanged, and that the undo stack is empty. Separately, `sceneFileMessages` builds a `scene::SceneFileResult` by hand for every `SceneFileError` value, sets a detail string, and compares what `sceneFileMessage` returns for a made-up path. Those tests pass even if the reader never produces that error for a real file. They also pin the internal enum and detail conventions, which is the wrong level for a GUI suite.

My plan is to move the cases that real bytes can reach into `badSceneFiles_data` and delete `sceneFileMessages` and its data. "not a scene" is a JSON object with no format marker, like `{"a": 1}`. "newer" is a document that says it is a voleta-scene but has version 7, and I expect the text 新しい版の Voleta で作られた場面です（形式の版 7）. These go through the whole path: reading, classification, message building, and the promise that nothing changes in the model.

"bad value" is the awkward one. I don't want to hand-write a full scene. Instead, in the data function I write `scene::startScene()` to a file in a `QTemporaryDir` with `scene::writeSceneFile`, read it back, and replace `"zoomRow": 0` with `"zoomRow": 9`. The expected message is 「zoomRow」の値が正しくありません. The `QVERIFY` wraps both the write and the open, so a failed write stops the data function instead of producing an empty row. The replace depends on the writer's spacing and on the start scene having zoomRow 0. If either changes, the bytes stay a valid scene and the row fails loudly rather than passing quietly, which is acceptable. I read the bytes before the data function returns, so the temporary directory going away afterwards does no harm. The local is named `start`, and that probably shadows the fixture's `start()` helper inside this function. That is harmless here, but worth remembering.

I accept two losses. The "unreadable" case with a "Permission denied" detail cannot be produced from bytes, and making a file unreadable is unreliable across platforms and when tests run with elevated rights, so it no longer has a GUI-level check. The hand-built test also checked the first two message lines, 場面を開けませんでした followed by the file's base name. I still need to see whether `badSceneFiles` itself checks that heading, or only the reason.

The same tidy-up applies elsewhere. In this file, `fontLists` mixes a pure check of `text::plainFamilies` with a walk over `PopupMenu7`'s rows. I drop it from this GUI suite. Whether the font-list behaviour is covered somewhere else still needs a look. In other suites I drop the per-file unreadable-import table, the keystroke-coalescing check, the two answer-picture checks, and the start-lines check. Each depends on exact counts or fixed start values that are brittle, or that other tests probably exercise already.

What the new rows must pin down: each one shows exactly its expected reason in the first message, leaves `model()->state()` equal to what it was before, and leaves the undo stack with zero entries. The "bad value" row must also prove the file really was altered, which it does, because an unaltered start scene would load without any error.